Reading hardware info or the controller version from the hardware settings page lets the worker thread write straight into the screen's settings block while the interface may be using it. Reads should store into the screen only on the interface thread, only when they succeed, and tell the frame once.

Right now OnBnClickedRead copies screen->Global, calls readFromController with &CCore::RetrieveHardwareInfo, and then sends its own hardware-changed notice with that old copy. OnBnClickedUpgrade builds a ReadJob whose lambda calls RetrieveRemoteVer(screen), so the worker fills screen->Global itself. The job then restores the saved block on cancel. Because of that, the block can be half-written while the GUI reads it, and a worker that outlives the dialog still writes into it.

I am changing the core reads to take a LinkSettings and return a ControllerAnswer. RunReadJob runs the read into a shared answer. Then, on the interface thread, it stores the answer through spine::writeScreenBlock, and only if the job was not cancelled, the result is not negative and the answer is not empty. readFromController now sends ScreenHwChanged itself after a successful read. The dialog's own sendHwChanged would notify a second time, so I drop it together with the "before" copy. The upgrade lambda no longer fits the new signature, so it goes through RunReadJob too. Tests should check three things. A cancelled or failed read leaves Global untouched and sends no notice. A successful read stores the block and notifies exactly once. A hardware read stores both of its blocks or neither.